The settings window's port, test speed and sequencer delay lists are filled as soon as the main window starts, even though many sessions never open settings. I want them built only when something first needs them. Speeds that arrive before then, from an opened file or from undo, must still show in the lists when they appear. A value the lists cannot hold, such as a test speed of 0, should select nothing. Pressing OK must apply exactly what the lists show.

Right now SettingsDialog exposes portList, testSpeedList and sequencerDelayList as plain public widget members that exist from construction. Opening a file or undoing pushes the speeds straight into them. Every test and caller reaches for those members directly. To defer building them, I make each an accessor that builds the lists on first call, so portList(), testSpeedList() and sequencerDelayList() become the only way in. Every existing test that pokes the lists has to switch to the call form, across the settings, undo, start-up and file-command tests. I keep it to accessors rather than a separate "ensure built" step that callers would have to remember. A caller that forgets that step would read an empty combo.

The subtle part is values that arrive before the lists exist. Whatever the open or undo path hands the dialog has to be held and applied when the lists are built, or applied through the accessor. The selection then matches the document. The speed lists run from 1 to 100, so a test speed of 0 has no entry and should leave the current index at -1. OK then yields 0, in line with the existing rule that typed text gives zero. The new test opens a file with a delay of 7 and a speed of 0 before settings is ever shown, and checks that the delay list reads "7" and the speed list selects nothing. It then sets the sequence's delay to 9 behind the dialog's back. OK must still restore 7 and 0. That pins down that OK takes what the lists show, not what the sequence holds.